The planner printout tests can write each printout to a PDF for visual inspection when the KESTROVA_PRINT_SHOTS environment variable names a folder. That ability lives only inside this one test file, so the other printing tests cannot save their output the same way, and copying the code into each would leave several copies to drift apart. I want the PDF dump available to any print test through the shared print-check helpers. It should still be switched on by KESTROVA_PRINT_SHOTS and still name files after the test function and data row, so every printout test can be inspected alike.

Right now the planner printout test file has a file-local keepForLooking(const PrintDocument&). When KESTROVA_PRINT_SHOTS is empty it returns without doing anything. Otherwise it builds a name from QTest::currentTestFunction() plus the data tag, with every run of non-alphanumeric characters replaced by a dash, and writes the document as a PDF into that folder. A failed write is reported through QVERIFY2 with the error text. Three slots call it: the month heading test, the month columns test and the day one-/two-column test. Other print tests probably need the same dump, and the natural shared home is the header already included here as print_checks.h, which holds helpers like PageLayoutFaults and OverlappingTexts.

I'll move the function into that header unchanged as an inline KeepForLooking, capitalised to match the header's other helpers. The header then needs QDir, QRegularExpression and QTest, which it doesn't include yet. In this test file the local copy goes away, the three calls are renamed, and the QDir include is dropped because nothing else here uses it. QRegularExpression and QTest stay, since the file still uses regexes and QTest directly. I'm keeping the static regex inside the inline function. Inline linkage means it stays a single object across translation units. Because QVERIFY2 expands to a return from a void function, the helper has to keep its void return type.

One edge case stays as it was: with no data tag, the name ends with a trailing dash. No new test is needed, because this is a move with no change in behaviour. The existing printout tests should pass exactly as before, both with the variable unset and with it pointing at a folder. In the second case the PDFs should come out with the same names as today.